The backup window has no way to look back over earlier nights' backups. People want a history window for the current database, reached from the backup window's menu. Like every other window, it must keep a minimum size big enough for its controls.

The window-size test builds each window from a list of factory lambdas and checks that every one stops shrinking at the size its controls need. The menu is gaining a "Historikk" entry that opens a history form, TSQLHistoryForm, so that form belongs in the list too. If it is left out, nothing catches a history window whose layout squeezes its controls. The form takes a folder and a database name. For the test I'll pass an empty QString for the folder and "firma" for the database, matching the sample name the input-prompt entry already uses.

An empty folder is a real edge case. The form must still build and lay out without a readable manifest, probably showing its unreadable-folder text and not failing. The test needs the history_form.h include, and it should pin down only the minimum-size behaviour, not the form's contents.